When a TURN relay fails, the player sees the error in English even when the game runs in another language. Messages such as "The relay at … refused the user name or password." or "The connection to the relay at … was lost." come through untranslated, while other messages built around a name are already translated. These relay messages should appear in the player's language, with the relay's address and the reason left as they are. That would make relay failures readable in translated builds, for example German, and match how the rest of the network errors behave.

Right now the texts namespace in the relay header holds each relay message as a two-piece array of plain string_view literals. The relay's address goes between the pieces and, for some messages, a parenthesised reason follows the second piece. Because they are bare literals, the translation tooling never extracts them. The table-text conversion code translates engine texts by finding known fixed pieces inside a full sentence and looking each one up, and that only works if a piece is both listed there and present in the catalogue. Neither is true for the relay pieces, so a sentence like "The relay at relay.example:3478 refused the user name or password." goes through unchanged.

I'll wrap every piece in QT_TRANSLATE_NOOP with the "varenta" context, which needs QtGlobal included. That marks the strings for extraction and still leaves them as constexpr string_views, so TurnRelay keeps building its messages the way it does now. Calling tr at the point of use is the other option, but it doesn't fit. These constants are shared with the converter, which matches the English pieces inside an already-built sentence, so the English form has to stay as the stored value.

Next, the conversion table in the other file must list the new pieces and include this header. "The relay at " appears as the first piece of several messages, so it only needs one entry; kRelayLogin[0] covers the rest. The converter takes the longest piece found at each position, so the longer opening "The connection to the relay at " is chosen over the shorter one. The same goes for "A partner's connection through the relay at ". The catalogue also needs German entries. A test should check that the full login-refusal and lost-connection sentences come out in German with the host kept as is, and that a name on its own is still not looked up.